The cell-value code keeps a small local wrapper template, set_val, that only forwards its arguments to emplace_val. Writes into a Val therefore go through two names for the same operation. Readers have to check the wrapper to confirm it adds nothing. The wanted result is one spelling: every place that builds a typed value in place (integers, floats, shared-string indices, booleans) calls emplace_val directly. While in that area, the signature of decide_value_general should be wrapped to a readable width. Behaviour must not change in any way.

The file defines a template set_val<T>(Val&, Args&&...) whose whole body forwards to emplace_val<T>(value, std::forward<Args>(args)...). Nothing else happens in it: no validation, no extra bookkeeping. It is called in a few spots. number_value uses it for the int64 and double fast paths. decide_value_general and the inline decide_value use it for a shared-string index (SharedStr built from a uint32 cast) and for a boolean computed from a fast-parsed integer. Because the wrapper adds no semantics, it is only indirection. A reader who meets set_val next to direct assignments like `value = Ref::check(...)` has to wonder whether it means something special.

I could keep set_val and convert every call to it, but that keeps a local alias for a function that already has a clear name. It also makes people ask why this file differs from the others. Dropping the wrapper and calling emplace_val at each site is the smaller and more honest option. The template arguments stay explicit (std::int64_t, double, SharedStr, bool), so overload resolution is unchanged. Each argument expression is the same: number.integer, number.real, the SharedStr constructed from the cast index, and `*i != 0`. The forwarding had already collapsed to those same rvalues or lvalues, so calling emplace_val directly produces identical code.

Things to check: emplace_val must be visible at this point in the file. Since set_val already called it, it is in scope. No later part of the file may still reference set_val, or the build breaks. I'll grep the whole project for set_val. The template was defined in this file, but probably not in an anonymous namespace, so another translation unit could in theory declare and use it. That seems unlikely, but a grep settles it. The bounds checks around the shared-string path stay exactly as they are: i >= 0, less than shared_strings_len, and no more than the uint32 maximum. The fallback paths through PyObject_GetItem and PyObject_IsTrue are untouched.

Separately, the decide_value_general declaration runs past the line width. I'll rewrap its parameters so each continuation lines up under the opening parenthesis. The [[gnu::noinline]] attribute, parameter order and types all stay the same. That change is purely formatting.

No new test is needed to justify this, since behaviour is meant to be identical. The existing tests should still pin down the paths involved: a numeric cell that parses as an integer yields an int64, one that parses as a float yields a double, and anything else goes to host_number. An in-range shared-string index gives a SharedStr with dtype S, and an out-of-range or non-fast-parseable one falls back to looking up the shared strings object. A boolean cell maps nonzero to true and zero to false, with non-fast text going through host_int. If those all pass after a clean rebuild, the cleanup is done.